Dialog controls whose ids are 0x8000 or above do not work. The ids are kept as signed 16-bit values, so such a control's id turns negative, and the dialog and the list and combo box wrappers cannot find the control. Clicking a high-id checkbox should change its feature like any other control. Separately, adding the same wrapper to a dialog twice should register it only once. Today it is kept twice, and the dialog would delete it twice when it is destroyed.

The framework passes control ids around as int16_t. GDialog::RouteToControl, GListBox::Send, GComboBox::Send, GetEditText, SetEditText, FitDropDownWidth and the GetItemText helpers all hand that value straight to GetDlgItem, SetDlgItemTextIfChanged or ReadBoxItemText, which take an int. An id of 0x8000 or more therefore sign-extends to a negative int that no longer matches the template's 16-bit word. So GetDlgItem returns null. RouteToControl then makes only the empty update cycle, and the box wrappers report the error value. I want to cast to uint16_t at each of those call sites rather than widen the stored type. Changing int16_t across Attach and the wrapper rows would touch far more code, while the cast states the real rule: control ids are unsigned words. Every GetDlgItem-style call that takes controlId_ in these classes needs the cast, and other wrappers probably deserve a look for the same pattern.

GDialog::AddWrapper currently pushes any non-null pointer. Since the destructor deletes each entry, a repeated pointer would be freed twice. I'll ignore a wrapper that is already in wrappers_, using std::find. A linear search is fine at the size of a dialog's wrapper list.

The test should put a checkbox with id 0x9001 in the template and attach a CheckWrapper to it. It should add that wrapper twice and check that the wrapper count rises by only one, probably to four given what MakeDialog already adds. Then it should click the control and check that the orientation feature becomes 1, which proves the message reached the high-id control's wrapper.